The dropWithoutFiles test in tst_PageList should prove that dropping plain text, not files, onto the list does not emit ListBox::dataDropped. It should do that without QSignalSpy, so a zero count means no emission happened rather than a spy that quietly recorded nothing.

Right now dropWithoutFiles fills the list with "x" and attaches a QSignalSpy to form->list's ListBox::dataDropped. It drops a QMimeData that carries only text, then checks that the spy count is 0 and the list still reads "x". The trouble is that a zero count can also come from a spy that never hooked up. QSignalSpy stores each emission's arguments as QVariants, so it probably depends on how dataDropped's parameter types are registered. If it cannot handle them, the assertion passes without testing anything. I could register the types, but that reaches beyond the test. A plain int counter bumped by a lambda that takes no arguments ignores the parameters completely, so I'll use that.

The lambda captures the local counter by reference and uses the test object as its context. The connection therefore must not outlive this function. I still need to check whether form and its list are rebuilt for each test. Once this is done, the QSignalSpy include can go. The test still has to pin down zero emissions and an unchanged "x" list.